The CLI run is getting a one-line progress display on the terminal. Today, lines that --verbose echoes to the log stream would print on top of that progress line and leave it garbled. Verbose log lines should come out clean. The progress line should be redrawn only on the next update.

CCliLog::Write echoes each line to m_echo in one of two ways. If a log file is set, it echoes from inside the SetEcho callback, so the echo carries the same stamp as the file. Otherwise, when nothing was echoed, it prints its own TimeStamp() line. The log class does not know about the progress display the run loop now draws on the error stream. A verbose line written while that line is up would land mid-line. I don't want CCliLog to depend on the progress class. So I add a plain std::function<void()> hook, SetBeforeEcho, stored in m_beforeEcho. RunCli sets it to call progress.Clear(), in the same way the file error reporter gets a pointer to the progress display.

The hook has to run on both paths, right before the fprintf. It must not run when nothing will be echoed: no m_echo, or already echoed inside the callback. An empty function must stay a no-op. A test should install a counting hook. It should then check that the hook fires once per echoed line with and without a log file, and never when there is no echo stream.